Opening a large profile file is slow: every section is decoded up front, even though most operations touch only a few, and looking up a key in a long section means walking its lines. Saving a file that was only read can also rewrite it, for example just to turn LF line ends into CR LF. Reads should get cheaper on big files and long sections while everything else behaves exactly as before. A file that was only read must stay untouched on disk, and a file that was written must come out exactly as it does today.

Today the constructor and `fromBytes` keep the bytes read in `m_original` and call `parse(bytes)`. That function strips byte-order marks and walks every line. It decodes each one through `Win1252::decode`, trims it, and sorts it into the preamble or into a `Section` with a fully built `lines` vector. So the whole file is decoded on open, whatever is asked of it. `save()` writes whenever `toBytes()` differs from `m_original`. Because `toBytes()` always produces CR LF, an LF file that was merely opened and saved gets rewritten. Nothing was written or erased, yet the file changes.

My plan is to keep the bytes read in `m_source` and leave each section's lines as a raw view into it until the section is first used. At that point `linesOf` decodes the lines once into the mutable `lines`. Line splitting moves into a shared `forEachLine` helper. Header detection runs on bytes through `isHeaderLine` and `isBlankByte`, so unparsed sections can be skipped without decoding anything. For long sections, `findEntry` builds a case-folded key index on its first lookup, mapping each key to its first entry line. Sections shorter than `kIndexedFrom` are still searched line by line, since a hash isn't worth building for a handful of entries. Indexing every section on open would reintroduce exactly the up-front cost I'm trying to remove. I'm also adding a Latin-1 fast path to `decode` for text without bytes 0x80..0x9F, because most lines have none.

The edge cases are where this can go wrong. With duplicate keys, the first one must still win, so the index may record only the first occurrence. Writing a new key inserts it after the last entry and before trailing comments, which shifts line positions. The index has to be dropped whenever lines move, or later lookups will land on the wrong line. `eraseSection` followed by writes must start a fresh section at the end of the file, with no stale index and no raw lines left over. `m_original` stays meaningful as "what the file holds": the bytes read, then the bytes last saved. It has to be a separate member from `m_source`, because the unparsed views point into `m_source` and it must not be replaced.

For saving, I add `m_changed`, set by any write or erase and cleared on save. `save()` then writes only when something changed and the result differs from the file, and the header comment on `save()` needs to say so. Once a write does happen, the output stays as today: Windows-1252 with CR LF throughout, including in sections never touched.

The test should pin all of this down. It needs a section of forty entries plus a lower-case duplicate of an earlier key and a trailing comment, which is long enough to go through the index. It should check a case-insensitive lookup of the last key, first-wins for the duplicate, and a key count of 41. After writing a new key and changing an existing one, the new line must sit between the duplicate and the comment, and other keys must still resolve. Erasing the section and writing twenty integers must produce a section appended after `[Other]`, where old keys fall back to their defaults. Finally, an LF file with a high byte must read correctly and survive a read-only save byte for byte. After a real write, the same file must come back fully in CR LF.